The finite-check tests only exercise a narrow set of storage layouts. They use hand-built col-major and row-major views, plus one ad-hoc strided view in the clean pass, and one negative-stride view in a separate small test. Other test files already test a whole family of layouts (padded, reversed, odd strides), so the non-finite check is covered less than the code around it. I want check_finite_mat tested across every layout those suites use, with both sequential and parallel execution, for each kind of bad value. Overlapping or copied helpers across test files should collapse into shared support.

Right now this file has two tests. AnyLayout builds a six-element array and checks col_major and row_major views. It then puts -INFINITY at one slot and checks a reversed view with strides -1 and -3, plus an empty col_major view. InPartsFindsEveryNonFiniteEntry fills a 37×23 buffer with 1e300·sin(i) values. The clean pass covers three views: col-major, row-major and a half-height stride-2 view. The failure pass plants NaN, +inf or -inf at positions 0, 400 and the last one, and only checks col-major and row-major. The padded, reversed-rows and odd-stride cases are never checked for the failure path. Those are exactly the layouts where a part-splitting bug would be likely to miss an entry.

The product tests already have a Layout enum, an all_layouts array and a store() function. store() writes an Eigen matrix into a buffer padded with NaN, in any of six layouts, and returns the buffer together with its view. Other test files carry their own copies of view() and similar helpers. The other files now pull these from test_support with a using-namespace, so the helpers probably already live there. I should include test_support.hpp here and use them, instead of writing a third layout list. One detail matters: store() fills unused padding with NaN. A check that reads outside the view would therefore report non-finite on clean data. That makes the clean-pass EXPECT_TRUE across all layouts a real test that the check stays inside its bounds.

I will merge the two tests into one, InPartsFindsEveryNonFiniteEntryInAnyLayout. The source data becomes an Eigen::MatrixXd of the same size. For each bad position and value I copy the matrix, set the entry through data(), and store it in each layout. I then assert failure under par_sequential and par_parallel, with the error code "non_finite_input", and stream the position into the message. I keep the odd 37×23 shape so lines of either storage order still split unevenly into parts. The old test's separate negative-stride check is covered by the reversed and odd_strides layouts.

For edge cases, I keep the empty matrix with 0 rows and 5 columns through a row-major store under par_parallel. store() keeps a buffer of at least one element, and its base offset is clamped to be non-negative, so the view pointer stays valid. I also check the plain view() of the same empty matrix with the default policy, which replaces the old zero-row col_major check. The test should pin down that each bad value at each chosen position is found in every layout and under both policies, and that clean data in every layout passes.